The tmux-based and end-to-end test fixtures each build the packer command line, run it and check its exit status in their own identical copy of the packing step. Packing a test input should be defined once in the shared test support, so the two fixtures cannot drift apart.

Right now TmuxTest::Pack and E2eTest::Pack repeat the same seven lines. Each builds argv from support::PackProgram() plus the caller's options, appends "-o", the package path under dir and either the given folder or the fixture's input. It runs that through support::Run, expects exit code 0 with stderr as the failure message, and returns the package path. Only the fixture-specific parts differ in principle: the output location and the default input. Everything else is generic, so I'm putting a Pack helper in the support library next to Run. It takes the options, the package path and the input, and returns the package. That means the support source has to include gtest for EXPECT_EQ, and the header needs a declaration with a comment saying a failure counts as a test failure.

I'm keeping the "empty folder means use input" choice in the fixtures, not the helper. The helper should not need to know about fixture state. Because EXPECT_EQ is non-fatal, behaviour stays the same: a failed pack records a failure and the path is still returned. Both fixtures then reduce to a single call, and the existing tests using them should pass unchanged.